A particle list file can make the engine allocate far more memory than any real effect needs. A small file can name a huge maxParticles count, and that count is accepted as long as it is not negative. Its embedded textureImageData is inflated with no ceiling, so a tiny compressed image can expand into gigabytes. Loading such a file should fail cleanly, with a log line that says why, and should not exhaust memory. Real effects and real embedded images must keep loading as they do today.

Today readParticleCount refuses only negative values of maxParticles. Any positive int up to about two billion passes through, and the system then sizes its particle storage from that number. The embedded texture path base64-decodes textureImageData and calls ZipUtils::gxInflateMemory. That call places no bound on how large the output may grow, so the file's own bytes decide how much memory the load uses.

For the count, I want a cap that is meaningful and not arbitrary. The largest quad buffer any GL can draw with short indices is kGXMaxQuadsWithShortIndices, which lives in gxQuadIndices.h. More particles than that could never be drawn in one batch anyway, and at that size the memory costs a few megabytes at most, so I tie kMaxListedParticles to it. The check sits next to the negative check and logs the value alongside the limit.

For the image, the inflater now has gxInflateMemoryWithLimit. It grows its blocks only as output arrives and refuses a stream that goes past the limit, and the TMX and binary tree loaders are moving to it as well. The same call fits here. No embedded image can legitimately exceed the largest texture, which is 4096 by 4096 at four bytes a pixel, plus room for file headers, so that sum is the limit. I use a 256 KB starting hint so ordinary images do not over-allocate up front. I pass the name "textureImageData" so the refusal identifies the field. On refusal the existing "error ungzipping" path handles the null result, as it does for other inflate failures.

Tests should check three things. A list with maxParticles one above the cap is refused, and one exactly at the cap is accepted. A plist whose image deflates from tens of megabytes of zeros fails to load without memory use blowing up. Existing particle resources still load unchanged.